When an answer read from standard input is refused, the error message cites the wrong line. For the refused TimeUplift answer "2000000000" it reports line 10, two short of where that answer sits. Anyone debugging a scripted answer file needs the real line number.

The header-integer test feeds answers built by ScratchAnswers: a menu choice of 1, the name "wide", then field answers, with field 6 given "2000000000". That value fills the I10 field, so it is rightly refused with "TimeUplift must be from -99999999 to 999999999". The message, however, says "Line 10 of standard input". Counting the script the way the helper probably lays it out, the offending answer is on line 12. The line counter most likely skips some lines that are read through a different path than the field prompts. The earlier menu and name answers are a plausible candidate, but I still need to check.

Rather than adding a fixed offset, I want the count to advance at the one place where every line of standard input is consumed. That way each prompt path stays in step, including blank answers. The test expectation moves to "Line 12" and keeps the exact wording. I also want other tests that quote line numbers in refusal messages checked, since they probably share the same miscount.